The text-capacity check and the encoder each keep their own copy of the three-byte room reserved for the header and terminator. If the two copies drift apart, the reported maximum length no longer matches what the encoder can fit. There should be one shared value that both sides read.

Right now 计算文本容量 uses a file-local constant 余量字节数 = 3 in an anonymous namespace. It computes the largest version's data bytes as total bytes minus error-correction bytes, subtracts that margin, turns the remaining bits into units with 最多单位, and caps the result by the character-count limit. The encoder's source has its own anonymous-namespace 余量字节数 = 3, commented as covering a header of at most 20 bits and a full terminator. 初始化二维码 picks the smallest version with room for n plus that margin. Nothing ties the two values together, so a change to one silently breaks agreement between the reported maximum and what actually encodes.

I'm moving the value into 编码类 as a public static constexpr, next to the encoder that defines its meaning. Both local copies go, and the capacity code reads 编码类::余量字节数. The header comment for 初始化二维码 should name the constant instead of saying 3. The public member is std::int32_t, but the capacity arithmetic is done in std::int64_t, so the value promotes with no narrowing. A test should check that content exactly at 最大长度 encodes and that one unit more is rejected.